Assessing a page's text is slower than it needs to be on long documents. Each line's UTF-8 is decoded one character at a time through the general decoder, every word with an Arabic letter or mojibake is walked a second time to judge it impossible, and the mixed-separator check scans every text even when it holds too few digits to qualify. The assessment should be faster on typical Arabic and Latin pages, and its results must not change: character counts, U+FFFD counts, word verdicts and the mixed-separator answer all stay exactly as they are today.

Today `decode_lines` sizes `out.chars` to the total byte count and fills it by calling `next_utf8` for every character of every line. The `plausibility` walk then looks at each visible character, counts symbols and tracks whether the current word has an Arabic letter. When the word closes, `impossible_word` walks it again, checking `is_plain_arabic` and `final_only_inside` for each character and handing the word to `impossible_mixed_word` at the first other character. `has_mixed_separators` always does its full scan. All three run over every character of the page, and most of the work goes to ASCII, two-byte Arabic and texts with no numbers to speak of.

For decoding, I want a tight loop that handles ASCII bytes and well-formed two-byte sequences itself and passes everything else to `next_utf8_any`, so the characters come out the same as `next_utf8`'s. A two-byte sequence counts as well formed only when the lead byte is in C2..DF and the next byte is a continuation byte. C0 and C1, which start overlong forms, go to the general path. Reading `p[1]` past a lead byte at the end of a line's text is fine because a `std::string` ends in a NUL, and a NUL is not a continuation byte, so that case also falls through to the general path and needs no bounds check. Writing through a pointer instead of indexing `out.chars` keeps the ends and the final resize as before. I could have added a fast path inside `next_utf8` itself, but then every call still pays for the call and its general checks.

For words, I fold the second pass into the first. A small per-word state takes each non-white-space character and records four things: whether the word has an Arabic letter, whether it has only plain Arabic letters and harakat, whether a teh marbuta or alef maksura came before a letter, and whether the previous character was one of those two. Among plain Arabic characters, "letter" is anything up to U+064A except tatweel, which is what `is_arabic_letter` means in that range. A plain word is impossible exactly when a final-only letter stands inside it. Any other word goes to `impossible_mixed_word`. The old loop returned true early when a final-only letter came before the first non-plain character, and the new code sends such a word to the general rule instead. I still need to confirm that `impossible_mixed_word` flags that same case, which its role suggests it does. The `take` method also reports whether the character is a symbol, so the symbol count stays in the same walk. `impossible_word` then has no callers and goes away.

For separators, two different kinds, each after a digit and before exactly three, need at least seven ASCII digits, as in "1,234.567". A branch-free count of ASCII digits lets the compiler vectorise, and any text below that count returns false at once. The subtraction is on `char32_t`, so characters below '0' wrap around and are not counted as digits.

Edge cases to watch are lone continuation bytes, cut sequences at the end of a line, overlong forms, surrogates, bytes that never occur in UTF-8 and four-byte characters. All of these must reach `next_utf8_any`, and the two-byte fast path must never accept them.

For tests, I'll generate random lines built from well-formed and malformed UTF-8 pieces and check that `char_count` and `replacement_count` agree with decoding the texts run together. I'll also compare `has_mixed_separators` against a plainly stated version of the rule on many short random texts, make sure both answers occur, and include "1,234.567" as the smallest case that counts as mixed.